The command keys for a company's record windows (attachments, notes, new note, notification, circular letter) should open their forms for the current company, both from the quick search and from the grid. The main window should wire these commands up, and the key test should cover them.

The test MainWindowTest.CommandKeysRunTheirCommandsFromTheQuickSearchAndTheGrid presses each command key. Before pressing, it queues the user answers a command needs: a "no" for aTorol and aZoduvoza, and a date for aFigyelmeztet. Once aCsatolt, aMegjegyzes, aMegjegyzesUj, aErtesit and aKorlevel are connected, they will open modal forms named frm_Megj, frm_Megjegyzes, frm_Megjegyzes_Szerkeszt, frm_Ertesit and frm_Korlevel. Nothing in the test answers those dialogs, so a press would block. In Tfrm_Main's constructor I call a new connectRecordCommands() after connectCommands(), and it is probably where these actions get their slots.

In the test I add a small table that pairs each action with its form name. For the matching command it registers user.onModal to reject the dialog, so the window opens and closes at once. A table keeps the loop short, compared with five separate if-branches. The handler is registered even when the command is disabled, which costs nothing, because no form opens then. The test should still check that each enabled command actually shows its named form. It also has to confirm that rejecting the form leaves the grid and the quick search usable for the next key.